When the host rewrites its output setup while a document is linked to it, the editor follows the new setup but jumps back to the first sequence and step. The next click then lands in the wrong step. Following the host should leave the user in the sequence and step they were editing. A separate problem: if the host changes its file while linking is still asking the user which installed version to use, the setup can be linked twice or the question gets interrupted. That must not happen.

Today reloadOutputSetup calls setup.reload() and then simply calls linkOutputSetup. That path runs setup.link(), tells activity listeners about the setup, and then showLinkedSetup. showLinkedSetup forces currentSequence and currentStep to 0 and loads that step's slices. So every save by the host throws the user back to sequence 0, step 0. I want to split the linking part, which returns whether linking happened, from the showing part, which takes a sequence and a step. linkOutputSetup will show 0, 0. The reload will pass the current sequence and step, but only when setup.isLinked() still holds after the reload. If no screens are left, the node is unlinked and linking starts over, so 0, 0 is right in that case. isLinked is a small new query on the setup object.

The second problem is re-entrancy. setup.link() may ask the user for a source, and while that question is open the watcher can tick and call reloadOutputSetup, which would link again. I'll set a linking flag with a ScopedValueSetter for the whole link, and have the reload return early while the flag is set. The link itself should also not fill the screens node when it is already linked. Tests: after a host rewrite, the sequence, the step and its slices are kept, and the next click edits that step. A rewrite during the question ends up with one set of screens and the question asked only once.